The dialog's thread reads keyboard and mouse-button state from periodic input snapshots and reacts when a key or button changes from up to down. Quick input between two snapshots gets lost. Two taps of the same key show as a single press. If a held key is released and pressed again before the next snapshot, the dialog sees it as down all along and misses the new press. Every real press should reach the dialog as exactly one change from up to down, in order, however the presses and the snapshots interleave. Auto-repeat of a held key must not count as a new press.

Right now PublishKey and the mouse-button branch of PollWindowMessage write the live state into g_input. On a down event they also set a byte in g_pressedKeys or g_pressedButtons. TakeInputSnapshot ORs those bytes into the copy it returns and then clears them. That covers one case: a tap that starts and ends between two looks still shows as down once. It is only a flag, though, so it cannot tell one press from several, and it knows nothing about what the previous snapshot showed.

That is the cause of both failures. With two taps between looks, the flag is set twice but is still one bit, so the dialog sees down and then up, which is one press. When a key is held at one look, then released and pressed again before the next, the next look shows down again. The dialog watches for a change to down, so it never sees a change and loses the press. To put every press in front of the dialog, the snapshot has to remember what it last showed and still owe presses. Where a press would otherwise merge into a down that is already showing, it has to put an up in between.

I will put that per-slot logic into a small type in its own header so it can be tested on its own. I will keep an array of these latches for keys and one for buttons, in place of the byte arrays. The event side only calls Press, and the snapshot side asks Show for each slot, passing the live state. The locking under g_inputMutex stays the same, and the mouse position and delta handling in TakeInputSnapshot also stay the same. I considered queuing raw events for the dialog instead. That would change what the dialog consumes, while the latch keeps the snapshot's shape and only changes the values in it.

Key repeat now matters. Before, a repeated down only set a flag for a key that was already down, so it did no harm. With presses counted, each auto-repeat event would become an extra press and force up/down flicker while the key is held. So PublishKey takes a repeat flag, and the SDL_KEYDOWN/SDL_KEYUP case passes event.key.repeat != 0. The live g_input.keys still follows every event, but only a non-repeat down calls Press. Mouse buttons have no repeat, so every SDL_MOUSEBUTTONDOWN presses its latch.

The test should drive a latch with scripted sequences of down, up and look, and compare the string of what each look shows. It should cover a press and release across looks (DU), a tap between looks (D, then U after), two taps between looks (DUD), a long hold (DDDU), and a release followed by a re-press and release between looks (DUD). It should also cover a release followed by a re-press that is still held (DUDU). The existing test that checks the key table reaches the demo stays as it is.